The past-due and due-soon counts must count each active item once, by its latest open due date, and must match the stored qryPastDue query. Today the count gets that by collapsing item numbers with a distinct count over the matching rows. We want the same result with every test answered from indexes alone, and a test showing that an item with two open past-due rows counts once.

Today countStatement picks every open History row whose "Date Due" compares against ?1 by the given comparison. It keeps a row only if its item is Active in ItemMaster and the item has no open due row on the "beyond" side of the limit. An item with several qualifying rows therefore shows up several times, and count(DISTINCT h."Item No") collapses the duplicates. That distinct pass probably needs its own sort or temporary structure on top of the index lookups. I want plain count(*). For that, exactly one row per item must survive the filter. I choose the last-added one: a row is dropped if the same item has another open due row with a larger rowid. I fold that into the existing NOT EXISTS as an OR next to the beyond test. Grouping by item would reintroduce the same deduplication cost.

One edge case matters. The old beyond test quietly skipped rows with a null "Date Due", because a comparison with null is never true. The rowid test would not skip them, so a later open row with no due date would wrongly drop the earlier dated one. I therefore require l."Date Due" IS NOT NULL explicitly. The test should set two open rows of one item to past dates and check that dueBefore returns 1 and that qryPastDue agrees.